When a project is opened and a volume's file has moved or been deleted, the object comes back as a missing placeholder. That part works. What the project showed of it is lost, though: the viewer entries and any section view on that volume. Saving the project then writes it back without them, and they are gone for good even though the object itself is kept. A save should keep what the project showed of a missing object until the file is back. Section views on a missing volume should not be shown, and they should be reported.

Today `restore_viewer` tries to show each viewer entry. For a missing object, nothing gets onto the display target, so the live viewers never hold that entry. `ProjectSession::capture` builds the snapshot only from live state: the viewers, `section_views_->section_view_records()` and the map views. So a save drops those entries. Section views go straight to `restore_section_views`, whose volume lookup probably fails for a placeholder. The view then never exists, and it is never captured either.

The live session cannot hold a display of something that is not there. So I will keep a copy of the snapshot as it was opened (`opened_`, set in `apply`) and merge it back at capture time. For each viewer in the current snapshot that also existed when opened, I copy back the shown entries whose object is still missing in the model. Entries for objects that have since loaded, or that the user removed, come from live state as usual. For section views, I add an opened record only if its volume is still missing and no view by that name exists now. A view the user opened since under that name takes its place.

Deciding whether a section view waits on a missing volume means parsing its state with `SectionViewState::from_json`. That can throw. A broken record is unusable either way, so I treat it as not waiting and let its normal restore report why. The session also has to filter those records out before `restore_section_views`, log a warning, and clear `restored_completely_`. For a test, I will save a project with a viewer entry and a section view on a volume, delete the file, reopen and save, then check that the stored snapshot equals the original exactly.